The vertical axis labels of the PID chart become far too wide when values get huge, like float's full range, or when a narrow range sits on a large value. Then the labels crowd the plot or fail to tell ticks apart. They should stay a few characters wide at any magnitude, and ordinary ranges should look as they do today.

Right now PID_Diagram::setupChart gives axisY a range, 9 ticks and a minor tick count, but never sets a label format. Qt's default formatting decides how every label is printed. With a range like ±3.4e38 that output runs very wide. With a range like 1e8 to 1e8+8 it probably prints too few significant digits, so neighbouring ticks show the same text. The format has to follow the range, because the range changes all the time during autofit and live data. So I connect to QValueAxis::rangeChanged and pick a format from min, max and the current tickCount.

The choice goes in a shared helper, axisLabelFormat, in chart/axislabels.h. It returns an empty string when the default is good enough, and that covers everyday ranges and ±1e6. I only call setLabelFormat when the format actually changes, so no relabel fires on every range update. Tests should pin down the expected result for each case: empty for -0.5..5.5 and ±1e6, "%.3g" for float's whole range, "%.10g" for 1e8..1e8+8, and "%.8g" for 1.0..1.00001.